The payment part of the sales screen still includes kxdurum, kxhata, kxmessages and resimlistesi from their old flat locations directly under core. Those headers now belong in the core/base group. The includes should point there so the screen keeps compiling and the include layout stays consistent.

This file, which handles completing and parking sales, parked sales and the discount menu, includes four foundational headers (status, error, message boxes and the image list) from the top of core. The project is grouping such basic pieces under core/base, so these includes should name the new paths. Leaving them as they are would break the build once the headers live only in the new place, or leave a mix of old and new paths if stubs remain. I only change the include paths. No code uses different names. I also move the lines into alphabetical order, which puts core/base/... ahead of core/bicim.h.

Other sources that include these four headers probably need the same update. I still need to search the tree for them, and check that the build's include roots find core/base the same way they find core. No behaviour changes, so there is no logic to test. The proof is that this file, and the rest of the sales module, compiles cleanly against the new layout with no leftover references to the old paths.